On the older unit, an address cell can keep a bit suffix such as "C1_3", "H1_3", "B3/1_4" or "N7:0_3". That unit takes no bit addresses at all, on a coil or on a register, so the block table shows addresses it cannot use. No '_' should ever remain in an older-unit address cell, whether the address is still being typed in the edit box or has already been committed.

The newer units now accept a bit only on a word register. There, "H1_3" is stored as "H0001_3" and "N7:0_3" as "N007:000_3". A coil with a bit is refused with the "Invalid Bit" message box. The compiler also reports "Only a register address can carry a bit." The older unit's grid, tested in OlderTest, has no bit addressing at all. I must make sure the relaxed register rule does not let a '_' through there.

I'm pinning this down in the existing canonical-form test, at two levels. First, while the address is being typed into the source address cell, the edit box's text must never hold a '_'. I check that for both a coil and a register and close the edit with Escape each time. Second, when an address is committed to the destination cell, the stored cell must contain no '_'. Afterwards I set the destination back to "n7:5", because the check that follows expects the cell to read "N007:005" when an unknown prefix is refused.